The alarm download from the online storage stalls the whole clock while it waits for the server: the seconds stop and no alarm can ring. A forced download asked for from the settings window while another is running is silently dropped. An online list that is newer but cannot load still replaces the local file and leaves the clock without alarms. At start-up, error boxes can hold back the local alarms, and a failing restore can report the same problem twice. The download should run in the background. A list should be taken only if it loads. Each problem should be told once.

Today DownloadAlarms calls inet.OpenURL and blocks until the answer arrives, so the clock does not tick while the server is slow. Its guard, downloading_ held by a ScopedValue, covers the rest of the function, including the message boxes that let timers run. When a download is already busy, a second call simply returns. That is right for the retry timer, but it loses a forced call, such as one made after a new account is entered in the settings window. I want inet.Execute with a callback that receives the answer on the loop. That moves the guard's lifetime from one function scope to the span from the request to the end of the answer's handling. So downloading_ is set by hand, and I add a forcedDownloadWaiting_ flag that a forced call raises while busy. After the handling ends, the flag is cleared and the forced download starts again.

Inside the callback I clear downloading_ and then set it again with a ScopedValue around the handling. That way the flag drops however the handling ends, including the early returns. I move that handling into its own DownloadAnswered. The queued forced download runs only after that scope closes; otherwise it would see itself as still busy.

Several paths currently show a box before they set DownloadFinished, for example the invalid-credentials path and the not-an-alarm-list path. At start-up the load timer waits for DownloadFinished, so the local alarms stay unloaded while the box waits to be seen. Setting DownloadFinished first lets them load and ring meanwhile. The not-a-list case, the unreadable date and the failed file write all end the same way: log, show one "GeneralError", set DownloadFinished. So I fold them into ListNotTaken, which also gives the log line a reason. The unreadable date folds in as well, and the header check becomes an early return instead of the collection/dated flags. The fifth-failure box in DownloadAttemptFailed has a similar ordering problem. Today it is shown while DownloadFailures is still 4, so a retry that runs under the box could hit 4 again and show it twice. I count first and then show.

The bigger gap is that a newer list replaces MyAlarms.ozrini even if its alarms would not load, for example a FLAG value that does not fit its byte. Before restoring, or before asking the user, I check the downloaded list with CollectionLoadProblem. I point it at the mapped kDownloadedListPath, where the downloaded list probably already lies at this point; I still need to confirm that. If the check reports a problem, the list is not taken, so no backup turns and the local file stays byte for byte. I skip the check when the choice is Keep, because nothing would be replaced then. An empty list loads fine and still replaces the local one.

RestoreAlarms always calls ProcessAlarms and CalculateNextFiring. At start-up the load timer then loads the alarms again, so a load failure shows its box twice. I load in RestoreAlarms only when tmrLoadAlarms is not enabled, and otherwise leave the load to the timer. SaveSettings still runs either way. A failed write now goes through ListNotTaken, which already sets DownloadFinished, so the caller just returns. The header comments for inet and DownloadAlarms need updating to match.

Tests should pin down the following. With answers held, the label's seconds keep advancing, the alarms stay unloaded until the answer is released, a retry does not add a request, a forced call made meanwhile runs right after, and Quit ends without waiting for a held answer. A restore whose load fails shows exactly one box. A newer unloadable list leaves the file and the backups untouched, shows one box of type 16, and lets the local alarm ring while that box waits.